The main window's screenshot size and position, 1280x800 at the top-left corner, is written out by hand in every screenshot program, both when placing the window and when grabbing it. Changing the size means editing each copy, and they can drift apart. One shared definition is wanted.

This screenshot program places the console with resize(1280, 800) and move(0, 0) inside the startAndConnect callback. At the end it calls Screenshot::grabAfter with a literal QRect(0, 0, 1280, 800). The other screenshot programs repeat that rectangle, and so does the shared helper's buildMainWindow. Nothing ties the window's placement to the area being grabbed, so if one copy changes the picture can crop or miss the window.

I will give the shared Screenshot header one function that returns the area, one that resizes and moves the console to it, and a grab wrapper that takes only the application, the delay and the output. buildMainWindow will use the placement function too. This program doesn't go through buildMainWindow, because it connects first and then builds the workspace, so it calls the placement function directly and keeps its own order. The 1500 ms delay stays the same. The other programs move to the wrapper as well. A check should confirm the saved image is still 1280x800 and shows the whole window.